From the result window I can save the distribution as text or print it, but I cannot get at the outputs of the planned afternoon. Those outputs are the per-teacher conference plans, the door signs, the overview and the calendar files. The command line is getting a command that writes them, so the desktop program should offer the same from the result window, reachable as "Ausgaben …". Without it, users have to leave the GUI to produce the documents they hand out to colleagues.

The result dialog TFErgebnis currently builds a column of buttons. Button4 saves the result as text, Button5 prints it through ErgebnisZeichnen, and Button2 closes the dialog. Each button is connected to its ButtonNClick slot. Nothing in the dialog reaches the timetable outputs, even though the dialog already holds what they need: the zeitplan, the Lehrerliste and the Dateiname of the project. The outputs themselves live in a separate window, TFAusgaben, in distribution/UAusgabenFenster.h. That window still needs a look to confirm its constructor takes the dialogue interface, a parent, the plan, the teacher list and the file name.

I add one more button, Button6, labelled "&Ausgaben …". It goes under the print button and before the spacing and the close button, so it sits with the other output actions. Its slot creates TFAusgaben on the stack with Dialoge(), this, zeitplan, *Lehrerliste and Dateiname, then runs it modally with exec(). I open it as a separate modal window rather than folding file writing into this dialog. That keeps TFErgebnis as thin as it is for printing, and it lets the GUI share the output code with the new CLI command "ausgaben". The header needs the new pointer member and the slot declaration.

Lehrerliste is dereferenced, so it has to be set whenever the result window can be opened. I should check that. I should also check whether TFAusgaben copes with a zeitplan that has no scheduled rows yet, or whether it needs to say so itself. A test should pin down that Button6 exists, has the mnemonic "A" without clashing with the other buttons, and that clicking it opens TFAusgaben with this dialog's plan and file name.